The deep scan reports its counters and its "Reading Sector N Of T" status to the observer as English strings. Any front end that wants to place, format or translate these values has to match exact text, and a typo in one label passes silently. The scan should report which counter or phase it means as a fixed identity that front ends and tests can check, and the header comments should describe that.

Today readLoop and the two signature passes call obs.counter with labels such as "Current Sector", "Boot Sector(s) Found" and "Folder(s) Found". The status line is built by concatenating "Reading Sector " with dec(done), " Of " and the precomputed lengthText. readLoop also turns the stop button and progress bar on itself, while runDeepScan turns them off again by hand. I am replacing the labels with Counter enumerators and the status string with a Phase::ReadingSector value that carries done and length. An observer then gets the raw numbers and formats them however it likes. Showing and hiding the bar moves into a ProgressScope held by runDeepScan, and bar.hideStop() is called before analyseFound runs. An enum is better than keeping the strings as shared constants, because the compiler then catches wrong names and a test cannot depend on the wording.

In this header only the comments change: they should name the counters and Phase::ReadingSector instead of quoting text. The function signatures stay the same. Tests must pin the same values under the new keys: phases at 348 of 800 and 700 of 800, a relative current sector of 796 for FAT, and an absolute 250 for NTFS.